When a bank exchange fails, the user is shown raw English failure text coming from the transport, such as "HTTP status 500 (Internal Server Error) from the server" or "Could not resolve host: …". An accountant who reads only Russian cannot tell what happened. Such failures should be shown under a Russian sentence saying the exchange with the bank did not go through, with the original text kept as details. Messages that are already in Russian should stay exactly as they are. The header comment should also name the letters pane by its current title, "Сообщения банка".

Today the exchange window passes the session's failure string to the user unchanged. Messages we write ourselves are already Russian, for example "Ошибка соединения с транспортным сервером банка" or "Код подтверждения не принят: …". Text that comes from HTTP or from curl-style transport errors arrives in English. I want one function that the window uses to turn a failure into what is shown. I'll name it ExchangeErrorText and put it in exchange/ui/ExchangeCommands.h, where the commands already live. When the text is English, the function gives a Russian lead that starts with "Обмен с банком не выполнен" and ends with "Подробности: " followed by the untouched original. Russian text comes back as it is. Translating each possible transport message would never be complete. Wrapping keeps every detail for support and still tells the user plainly what went wrong.

The hard part is deciding what counts as English. A Russian message can carry Latin or digits, such as "Платеж No.15", so checking for any ASCII letter is wrong. I'll probably check for Cyrillic letters instead. The test should pin down both sides: the three English transport failures (HTTP 500, a truncated transfer, an unresolved host) get the lead and end with the full original, and the two Russian messages stay exactly equal.